The level-wide checks in the editor restate rules the physics world already applies. They repeat the body-count and moving-width tests from PhysicsWorld::bodyLimitProblem. They also format the width bound in their own way for the notice. The two copies can drift apart, and then a level the editor accepts might be refused when built, or the reverse. The editor's verdicts and bound text should come from the same place the physics and the other notices use.

Today checkBodies has a lambda that re-implements the limit test. It refuses with PastCount once built reaches QM::PhysicsLimits::maxBodies. It refuses with PastWidth when a body of positive width would push the running movingWidth past maxMovingWidth. Otherwise it counts the body in. bodyReasons turns maxMovingWidth into text with std::lround and std::to_string. The physics side now has a static PhysicsWorld::limitRefusal(bodies, moving, width) holding exactly that test, and bodyLimitProblem calls it. So the lambda should just ask limitRefusal with built and movingWidth cast to float, and bump built and movingWidth only when the answer is None. That keeps the rule "a refused body is not counted". I call the static function rather than bodyLimitProblem because the latter needs a live world and builds an error string I don't want here.

For the notice, the other tabs and Surfaces now format bounds through LevelLimits::whole. The width here should use it too, so every message shows the bound the same way. This file probably needs an include for LevelLimits and PhysicsWorld; that still needs checking. A test should pin down three things. At exactly maxBodies bodies the next one gets PastCount. A moving body whose width lands exactly on maxMovingWidth is accepted, while one that goes past it gets PastWidth. A static body of width 0 is never refused for width. The width notice text should match what the physics error reports.